After a single datagram arrives following a quiet spell, the UDP listener goes straight into a gathering sleep based on a rate it has not actually observed. If a flood starts right then, the socket's buffer can overflow while the listener sleeps, and datagrams are lost. A burst that begins after silence should be read as it comes, with nothing dropped and order kept. Steady streams should still be batched.

Today the first datagram after a quiet spell sets `Gathering_` and starts the window with a count of one. The next `Wait` then calls `GatherDelay`, which divides that count by `std::max(elapsed, 1.0)`. A lone datagram therefore reads as about one per millisecond. Half a batch (`kBatchSize / 2`) at that rate gives a sleep capped at `HoldOff`, so the listener sleeps on a guess. Besides `HoldOff <= 0`, the only guard is `LastReadFull_`, and it cannot help, because the read that follows a single datagram is never full. I don't want to simply shorten the sleep, since that would weaken batching for steady streams. Instead, no sleep should happen until the window holds at least two datagrams and has spanned a few milliseconds. I'll make that a constant. The full-read shortcut moves into `Wait` as a zero timeout, so a flood never sleeps. An empty read closes the window.

For tests, I'll add a counter of gathering sleeps. A new test sends one datagram and checks that no sleep follows within 100 ms. It then sends a 200-datagram burst and expects all of them, with the last payload arriving last. The steady-stream test should also assert that at least one sleep did happen, so that the batching it relies on is real.